The two FFT entry points assume every variant library has a decimation-in-frequency kernel, and they never set up a scratch buffer. Some builds have no DIF kernel, and some have kernels that need thread-held scratch memory. For those builds, bit-reversed-output transforms, their release requests and init-only requests do not work. The source line numbers in the error reports are also hard-coded here, so they can drift from the other files. Each build should get correct transforms in every ordering. Its memory should be prepared by init-only and freed by release. Error reports should keep the same messages.

Today `qelcFft` picks the table and the kernel from the ordering flags. Bit-reversed output alone means the DIF twiddles and `cFftDif`. Bit-reversed input means the DIT twiddles and `cFftDit`. Natural order means a bit-reversal permutation followed by `cFftDit`. The release path follows the same choice when it decides which twiddles to drop. It tests input-reversed first, then output-reversed, and otherwise falls back to DIT. After that it drops the bit-reversal table and work buffer slot `kFftWorkBufferSlot`. Nothing on the transform path ever obtains that work buffer. The reports pass literal line numbers: 485, 488, 491 and 492 for the complex entry, and 1594, 1597 and 1599 for the real one.

The need comes from variant builds that differ in two ways. Some have no DIF kernel, and there `getDifTwiddles` and `cFftDif` probably should not be referenced at all. Others have kernels that expect a scratch buffer held in slot 3. I want both to be compile-time properties of the variant, exposed through `variant.h`. Then a build without DIF never instantiates DIF calls, and `if constexpr` keeps those branches out. I fold the DIF condition into one `difOutput` flag that is computed before the release check. The release, the table fetch and the dispatch then all agree. For builds that do have DIF, the release choice is unchanged: output-reversed without input-reversed still selects DIF.

Without DIF, bit-reversed output is still possible through the DIT driver. I permute, run `cFftDit` to get the natural-order result, and permute again with the same table. Bit reversal is its own inverse, so the second permutation puts the result into bit-reversed order. It costs an extra pass, but I need no second kernel family and no second table. A separate DIT-based output-reversed kernel would be faster, but it is not worth adding here.

For scratch, I check the held size in `workBufferSizes[kFftWorkBufferSlot]` against the required element count. If the buffer is too small I call `getWorkBuffer`; otherwise I require the held pointer to be non-null. Unlike the tables, it gets no release-all and retry. A failure reports out-of-memory with the existing "No working Twd memory" text and the tables' line. That keeps the report unchanged for callers. The check is guarded by a scratch length above zero, so builds without scratch behave exactly as before. It runs before the `QEL_FFT_INIT_ONLY` return, so init-only also sets up the scratch. The existing release of the slot already frees it. `qelsRealFftNip` gets the same check next to its own tables check.

While I am here I name the flag tests `forward`, `inverse`, `inputReversed`, `outputReversed` and `natural`. The checks keep their order and their message strings, so the reports read exactly as before. The literal line numbers move to named constants in a shared report-lines header. Those constants must hold the values each build is expected to report, which I still need to confirm for every variant. The include changes from the kernels header to a driver header, which probably declares `cFftDit` and `cFftDif` per build.

Tests should pin several things down. In a build without DIF, output-reversed transforms must equal the bit-reversed permutation of the natural-order result, bit for bit, in both directions and with the inverse scaling. In such a build, init-only with output-reversed must build no DIF table, and a release with output-reversed must drop the DIT table. Tests that inspect DIF or entry-layout tables need to skip in builds that lack them. In builds with scratch, init-only should leave a buffer of at least the required size in slot 3, and a release should empty that slot.